Several continuation lines across the sources no longer line up under the opening parenthesis, brace or comment column they belong to. One example is the acquisitions query argument in the SuiteData constructor. Re-align these wrapped arguments and trailing comments so the layout matches the project's formatter and stops producing noise in later diffs.

In the SuiteData constructor's member-initializer list, acquisitionsQuery wraps its arguments after nullptr. The continuation line holding the "Select * from BSPOAqui order by DataNF,Componente" text and ResultSet::Kind::Plain sits a few columns left of where the arguments start after the opening parenthesis. The neighbouring initializers either fit on one line or align correctly. Other sources have the same kind of drift. Some wrapped setCommandText calls and QCommandLineOption initializers are out of column, and so are trailing comments in the SuiteSettings and FormRecord structs. They probably date from identifiers being renamed without re-wrapping.

This is whitespace only. I shift the continuation so it aligns with the first argument after the opening parenthesis, the way the formatter would. I do not rewrap or reorder anything, and the query text, the Kind::Plain argument and the object names stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing build and test suite should still pass, and running the formatter afterwards should leave these files untouched.